An instrument may answer the video standard query with its set token "PALSECAM" instead of "PAL/SECAM". The choice list only knows "PAL/SECAM", so that answer matches no choice. Such replies should show as "PAL/SECAM", the same as when the instrument answers that way.

The helpers already map a shown "PAL/SECAM" to the token "PALSECAM" with VideoStandardToken. Nothing maps the other way. A reply of "PALSECAM" therefore goes to the list unchanged and selects nothing. I want a small companion that turns exactly "PALSECAM" into "PAL/SECAM" and passes every other reply through unchanged, in the style of AcLineDisplay. That keeps the mapping beside its inverse and leaves judging the reply to the reply checks. The comparison is exact, so "palsecam" or a reply still carrying its line end is left as it is. The caller probably needs to cut the reply first, and I still need to check that.

TrigSourceReplyValid only wraps ReplyValid with EdgeSource or AnalogSource. Its callers probably can call ReplyValid directly, so I plan to drop it, along with this file's replycheck include. Every remaining caller of TrigSourceReplyValid still needs a look. A test should pin that "PALSECAM" gives "PAL/SECAM" and that "NTSC" and "PAL/SECAM" come back unchanged.